The shipment builder still reads city supply and demand lists, and carried goods, as raw signed bytes. A good c is c and a blocked good is -c. Values at or past the commodity count mean "nothing", and a negative route commodity means food. Every loop has to repeat the same sign and range checks, and a blocked good 0 cannot be told from an open one. The rest of the planner now works with typed goods and lists. The builder should follow, with the same rankings, payments and route answers as before, and with no magic "unlisted good" value.

Today the constructor of ShipmentBuilder folds each destination's lists into bit masks. For supplies it takes the absolute value of each byte and keeps it if it is below kCommodityCount. For demands a non-negative byte in range sets `demands`, and a negative one sets `metDemands`. `rank` does the same sign test to build `arrivalDemands`. It reads route bytes with `commodity >= 0 && < kCommodityCount` to find what home already sends. It passes kUnlistedGood, which equals kCommodityCount, into goodPayment, addRoute and reverseGood to mean "a good nobody lists". `build`, `rankDemanding`, `forGood` and `answerRouteBack` all take a std::int8_t and shift masks by it directly.

The trouble is that the encoding is in the wrong place. Negation cannot mark good 0 as blocked, and every reader has to remember which bytes are sentinels. The lists are now typed as ListedGood entries, with a good and a blocked flag. Goods are Commodity, and route cargo is Cargo, where kFoodSupplies stands for food. So I switch the builder over.

The masks come from `index(entry.good)`, and the blocked flag picks `metDemands` over `demands`. A supply counts whether blocked or not, as the absolute value did before. The range checks go away. That assumes a ListedGood always names a real good. Probably an empty slot can no longer exist in the list type, but I want to confirm that before I drop the guards. For the home routes I skip food by comparing against kFoodSupplies and dereference the rest.

The sentinel needs care in each place it went. goodPayment now takes std::optional<Commodity>, and nullopt means a good the city does not demand. That is what the out-of-range byte gave before. reverseGood likewise takes nullopt for "carrying nothing that excludes a slot". The home route is subtler. addRoute looked for an existing (partner, commodity) route, and that could never match the unlisted good. It then treated the good as non-food. So calling the split-out addNewRoute with food set to false is the exact old behaviour for a good home does not send there yet. Inventing a fake Cargo just to feed addRoute would be worse. `forGood` later overrides the answer with AlreadyThere for goods home really sends. The reverse route still goes through addRoute with the drawn `likeliest`, which is now a Cargo.

Some smaller points also need handling. In `rankDemanding` the loop variable is named `index`, and it shadows the free function. So I qualify the call as `ledgerwick::index`, or else rename the variable. In `forGood` I compute the bit once from the commodity and reuse it for the four mask tests. `stillSupplied`, `reverseGood` and `answerRouteBack` must accept Commodity. Their declarations in the header, and the callers of `build`, need the same change in signature. Delivery::commodity must take a Commodity.

For testing, the reference planner keeps reasoning in the game's byte form by converting lists back with a helper. Comparing the builder against it across many worlds should show identical deliveries. I want cases that pin down several things. Blocked demands must land in `demandMet` and pay nothing. A blocked supply must still count as a supply for the route back. Food routes from home must be ignored when marking sends. The plain payment must equal the payment for an undemanded good. The plain home route must still report Added, Refused or Replaces correctly when home has full route slots, some of them food.